Counting the free-floor areas after a move is not always done from the labels. When the pushed box may cut an area apart, `FloorRegions::After` gives up and reports unknown. The expansion then walks the figure's area again and calls a separate counting routine for every kept successor, and that is slow. Every successor's figure place and region count should come from the labels alone, matching a walk from scratch.

Today the expansion calls `ex.regions.After` when the position is labelled. If `figureCell` comes back negative, it walks with `ex.nextWalker` and sets a `walked` flag. Later, for kept labelled items whose `regions` is still negative, it walks if it has not already, then calls `CountAfterMove`. The negatives come from the branch in `After` where `RingRuns` finds more than one run round `to`. There the ring cannot tell whether the rest of the area falls apart, so `After` returns a partial answer. The real fix belongs in `FloorRegions`. When the ring is unsure, a tree of the area, built by one walk and reused for every move into it, can answer. `After` should then always return both fields, and `CountAfterMove` and `WalkPocket` go away. `Label` has to clear the tree so it does not carry stale data from the previous position.

With that in place, this caller becomes simple: labelled means use `After`, unlabelled means walk for the figure's place. The `walked` bookkeeping and the late count for kept positions go. One thing needs a look: the unlabelled path still leaves `regions` at -1, so I must confirm whatever reads it copes with that as before. The region test should cover moves that cut the figure's own area, moves that cut another area, and moves that cut nothing. It should use corridor-only and tree-shaped layouts, place the figure where it stood, where the box left, and beyond the box as after a pull, and compare every case with a fresh walk.